When the help library cannot be used, the help manager says almost nothing about why. It skips a FIFO, a device or a folder of the library's name without comment. It ignores an empty or badly encoded DEZORIR_HELP_PATH. A regular file that never ends, such as the kernel's log, can hang start-up. I want one clear stderr line that names every place looked at and why each was passed over, and no wait on any file.

Several other things need fixing too. The help window should open on the screen, beside its owner and clear of the menu bar. The index should sort without regard to case. The shipped library should be checked to contain every panel the program refers to.

Today loadLibrary goes through searchFolders: DEZORIR_HELP_PATH if it is non-empty, then the executable's folder, then ../share/dezorir beside it. For each candidate it builds a QFileInfo and silently continues unless the entry exists and isFile(). So a FIFO, a symlink to /dev/zero or a folder are already skipped, but nobody learns that. If every place fails, the caller gets HMERR_NO_HELP_LIBRARY and no hint about where the manager looked. An unset or empty DEZORIR_HELP_PATH simply drops out of the list, and any other value, however it is encoded, is decoded with fromLocal8Bit. Worse, isFile() is true for something like /proc/kmsg, which reports a small size. The size check passes, and file.read then waits for data that never finishes arriving.

I want the search to keep a note for every place: "not found", "a FIFO, not a regular file", "a character device", "a folder", or the reason the environment variable was unusable. If nothing is used, all notes go out as one line through qWarning, with control characters replaced so the line stays single. The search should therefore yield places, some of which carry only a reason and no folder. I would rather do that than special-case the variable in the reporting code. The file reading itself probably moves into its own unit so that it can refuse a file that does not end promptly, instead of relying on QFile. I still need to check how that read is bounded. A file that is found but refused should keep returning HMERR_HELP_LIBRARY_FORMAT, and the note should say "refused".

For the tests I add a createSaying helper that captures stderr around WinCreateHelpInstance. For FIFO, device and folder I assert three things: exactly one newline, the reason next to the full path, and "not found" for both the executable folder and the install-tree folder. The kmsg case is skipped unless /proc/kmsg is a readable regular file, since that needs root. The environment cases cover a Latin-1 byte, an empty value and an unset variable, then restore helpDir so later tests are unaffected.

Window placement is a separate concern, and I want it testable without a display. A pure function takes the owner rectangle, the menu bar's bottom edge, the wanted size and the usable screen. The order of preference is right of the owner, then left, then below, then over the owner's right part below the menu bar. The height shrinks when the screen is too low. The table of expected rectangles pins down the 8-pixel gap and the clamping to the screen. The live test queries real geometry and checks that the window lies inside the screen and does not overlap the menu bar. That needs a new TestHelpQueryGeometry hook in the testing header.

The index needs a case-folded order. Equal folded titles should stay in panel order, and a non-ASCII letter such as Ä should sort after ASCII. The testing hooks must read the index from its list view, because the index is no longer plain browser text. Following a link in the index then means clicking an entry. The using-help panel should say that the index lists titles and keywords, and a keyword such as "Slider" should appear in the list.

Finally, the shipped library gets checked directly with parseHelpLibrary. Every panel named by MAIN_HELP_TABLES rows and items, the keys-help panel 400, and every link target must exist. Panel 520's "things to try" claim is run through stepStandardMap. At K = 0.97, J should stay within 1.98 to 4.3 over twenty million steps. At 0.98 it should escape somewhere between ten and a hundred million steps. That is slow, but it keeps the text honest.